The state-block read/write code in the device does not match the formatting the rest of the project is being brought to. Most `switch` arms in `readState` and `writeState` put a case label, its statement and `break` on one line, while a few neighbouring arms span several lines. A couple of lines in `allStateKeys` also run far past the width used elsewhere. Running the formatter over this file produces a large, noisy diff, and that noise hides real edits in review. I want the file laid out the way the formatter lays it out, with behaviour left exactly as it is.

Today `readState` and `writeState` mix two styles. Simple arms such as `kRender`, `kTexture`, `kMaterial`, `kViewport` and `kNPatch` are written as one-liners of the form label, statement, `break`. Arms with more than one statement, such as `kStream`, the braced `kLight` block and `kClipPlane`, are already written over several lines. In `writeState`, the `kVertexFormat` arm packs an `if`/`else` pair onto two short lines. In `allStateKeys`, the declaration of `all`, `pixel` and `vertex` sits on one long line, and so does the condition that pushes render-state keys. None of this is wrong, but it differs from what the formatter emits, so each formatter run rewrites these spots.

The cause is style, not logic. The layout now being applied across the project puts every case label on its own line, with the body and `break` indented beneath it. It also gives each `if` and `else` body its own line and wraps long lines at a fixed width. The other files changing alongside this one are being wrapped the same way, for example the `checkTexture` and `TextureCore` signatures and the long `ASSERT_EQ` calls in the tests. This file therefore needs the same treatment, or it will stay the odd one out.

I am applying the formatter's output to the whole file rather than hand-tidying only the worst lines. A partial hand edit would leave the file still different from what the tool produces, and the next person to run the formatter would get the same churn again. Mechanical output is also easy to review: a reviewer only needs to confirm that tokens moved and none changed.

The places where I need care are the ones where layout sits close to meaning. `kVertexShader` and `kPixelShader` in `readState` share a single body through fall-through. When that arm is split over several lines, the two labels must stay adjacent with no statement between them, so both still set `e.dw[0]` to zero. In `writeState` they remain separate arms that each pass `nullptr`. The `kVertexFormat` branch must still call `SetVertexDeclaration` when `e.object` is set and `SetFVF(e.dw[0])` otherwise. I am not adding braces there, only giving each body its own line. The `kLight` arm in `writeState`, which guards `SetLight` on `e.light.Type`, keeps its form. Neither switch gains a `default` arm. In `allStateKeys`, the comma-separated `bool` declaration must still declare all three variables with the same initialisers, with `vertex` only moved to a continuation line. The `renderStateDefault` skip and the loop bounds stay untouched.

Nothing else in this file needs to change, and no caller sees a difference, because no signatures or expressions change. The accompanying reformatting of the texture, volume and test sources belongs to the same sweep. The `StateTest` fixture also gains light-related state-block tests. Whether those depend on code outside this sweep still needs a look; I am not treating them as part of this layout-only work.

For verification, the existing state tests should pass unchanged, including `StateBlockTypesCoverTheirHalves`, which exercises the pixel, vertex and all split in `allStateKeys`. Any test that round-trips a vertex declaration or FVF through a state block also covers the `kVertexFormat` branch. The check that matters most for this change is that running the formatter again over the file yields no further edits. That confirms the layout is now stable.